A reserver whose sex was never chosen (stored as 0 in 予約者_性別) currently shows as female on the details form and is exported to CSV as 女. Such a reserver should show as not chosen: neither option selected, and an empty CSV cell. Until then, staff see a sex that nobody entered, and saving the form turns that guess into a stored value.

Today `read` maps 予約者_性別 with a single test: 1 becomes `Sex::Male` and every other value becomes `Sex::Female`. So a stored 0 reads as female, because the enum has no way to say "not chosen". I am adding `NotChosen = 0` to the enum and making it the default. I am also putting the mapping in one small `sexOf` helper. It returns NotChosen only for an exact 0 and keeps Female as the fallback for 2 and any other value. Unknown values should keep showing as female, as the desk has always shown them. I do not want to widen NotChosen to cover them.

The form also has to change. `ShowReserver` must be able to clear both radio buttons. That only works if auto-exclusivity is switched off while the buttons are set. `ClearReserver` should reset the buttons the same way. `ReserverToSave` has to write NotChosen when neither button is checked, and the CSV export has to write an empty cell for it. Tests should pin three things: 0 reads as NotChosen, 1 as Male, and 2 or an odd value such as 3 as Female.